The engine's files in its home folder (its lock, its error log, its XML documents) are opened without regard to who else may write that folder. Today a symbolic link standing at one of those names is followed, a file someone else placed there is accepted as the engine's own, and the error log is opened with a plain open call. The engine should refuse such entries, say why, and leave anything it refuses untouched. The certificate and its pass phrase may still be links into another place, but only where the home itself is trusted.

Right now `OpenRegularFile` offers three walks. `kOwnFile` covers "its documents in its home folder" and follows links as anywhere. The error log in `CLogWriter::Open` bypasses this entirely with `::open(..., O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0640)`. The certificate and pass phrase go through the default `kTrustRule`. None of these paths checks owner or mode. If anyone besides the engine can write the home, they can put a link there that the engine then writes through, or leave a file that the engine reads as its own. I'll add a walk for home files. It refuses a link at the name with its own error code, so the message can say the link is not followed. It also judges the opened file by the rule trust_rule.h applies to what the engine runs: owned by root or this user, and writable by neither group nor others.

There is a second case for the certificate and pass phrase, since installations may link them elsewhere. Where the home is a trusted folder, reaching them as `kTrustRule` does is enough. Where it isn't, the link is refused anyway, and the file should be judged like any other home file. The two new error numbers must skip -3, which bounded_read.h already uses. Several edge cases matter. A dangling link must not make its target appear. A FIFO must not block, and O_NONBLOCK already helps there. O_TRUNC must wait until the file has been judged, so a refused file isn't truncated. O_CREAT on a new name must still work.

Callers need updating. `CLogWriter::Open` takes a `why` out-parameter for the failure text. `ReadCertPassPhrase` and `MakeServerContext` take a walk, defaulting to `kTrustRule`. `CXMLFile::LoadFile` passes the home walk, which means the XML document loader probably has to accept a walk too; that still needs a look. The tests should cover link, dangling link, FIFO (run async with a timeout), a foreign-owned file (only when the tests run as root), a mode 0666 file, one's own file, and a new name. Each should be tried under read, write-append-create-truncate and read-write-create. Afterwards the tests should check that the secret is unchanged, no target was created, and the 0666 file keeps its content and mode.